When a screen test triggers a modal dialog that it never answers, the test run blocks for ever and has to be killed. The run should go on instead: the unanswered dialog should be dismissed, and the test should fail with a message naming the dialog.

The screen tests already script dialog answers through ModalDialogs, with clearAnswers and clearShown. When a screen opens a modal that no answer covers, its local event loop never exits, and nothing in the test helpers ends it. I want a small helper class, placed beside ScreenTestServer, that owns a QTimer. The timer fires every 5000 ms, checks QApplication::activeModalWidget(), closes any modal it finds, and records the widget's objectName and windowTitle. A timer works because it still fires inside the modal's nested event loop, and closing the widget lets that loop return. Failing at once from inside the timer slot would not work: QVERIFY inside a slot cannot abort the test function. So the helper only collects what it found, and the test checks that later.

The test fixture then has to create the helper in init() and, in cleanup(), read unanswered() before destroying it. Then QVERIFY2 checks that the list is empty and joins the entries into the failure message. A dialog that is only slow could be closed by mistake, so the interval has to stay generous. A test should pin down that an unanswered modal is closed and its name and title show up in the failure text.